When the app starts with a file that can't be opened, such as a missing path given on the command line, the error message box pops up before the main window has painted. The user sees a dialog over a blank or half-drawn frame. Start-up messages should appear only once the main window is visibly drawn. A window started minimised must still get its start-up work done promptly.

Today `showEvent` releases the splash and queues `FormShow` with a zero-delay single shot, so it runs on the next event-loop pass. That keeps `FormShow` out of the show event. But the native window has not been exposed or painted by then. `FormShow` may open a message box with its own modal loop, so the dialog can appear before the main window has drawn anything. The timing I want follows from the order: paint comes after the first expose. So I'll install an event filter on `windowHandle()` and watch for `QEvent::Expose` while `isExposed()` is true. On that, I'll queue a zero-delay shot, which should let the exposed window's paint go through first.

A minimised start may never be exposed, so I also arm a 500 ms fallback. With two triggers, and possibly several expose events, the work must run once. A new `startFormShow` checks an `m_formShowStarted` flag, removes the filter and calls `FormShow`. The expose branch in `eventFilter` sits ahead of the drag-drop checks and passes the event on to `QMainWindow::eventFilter`. The header needs the new slot and flag. A test should start with a nonexistent file, watch paints of the main window's widgets, and check that a paint was seen before the message responder is called.